Recomposing a frame while a message is on screen is slow. Every frame draws the message text again from nothing: once for each of the eight shadow offsets when the shadow ring is on, and once more in the message colour. That happens even when neither the text nor what lies under it has changed. Long messages in a proportional font make it worse. A frame whose message and ground have not changed should cost little more than a copy. Every pixel must still match full drawing, with plain and with smoothed text.

Today TVelmorMessage::Draw calls TMessageText::DrawWrappedText for each of the eight shadow rectangles when ShadowDraw() is set, then once for the text area in MessageColor. Each call wraps and renders the whole text again. On a static scene that repeats the same output every frame. Line breaking adds to the cost. BreakLines has a one-entry cache keyed on text, font name, limit and font height, so alternating between the shadow rects and the text area may probably miss it. On a miss it measures every growing prefix of the line with TextWidth.

I want to memoise the message's own drawing, not cache whole frames, because only the message knows what affects its pixels. I'll give the message a TPaintMemo. I'll build a key from the text, all nine rectangles, the pitch, both colours, the smoothing flag, and the font name and height of the sprite and of its canvas, plus the canvas font width. Anything that changes the output must be in the key. The region is the union over the nine rectangles. Each one is widened by a margin of the larger of |FontHeight|, pitch and 4, since glyphs and smoothing can spill past the rect and the font height may be negative. Each runs to the image's right edge and down by the line count times max(pitch, 1). If Replay succeeds I return. Otherwise I Begin, draw as before, and Finish. The ground under the text can change with an identical key, so the memo probably has to record and compare what lies under the region, not trust the key alone. That needs checking in TPaintMemo. I'll also fetch the shadow rects once, as an array, so the key and the drawing use the same rectangles.

Computing the region calls BreakLines for each rect, so line breaking must get cheaper too. Width only grows with a longer prefix, so I can find the first character that reaches the edge by doubling and then halving. The closing-mark rule and the never-empty-line rule must stay exactly as they are.

Tests should compare a sequence of frames drawn with the memo disabled and enabled, pixel for pixel, plain and smooth. The sequence should cover a repeated frame, where the replay count must rise, a changed background, new text and a new font. A separate test should check that the faster breaking matches measuring every prefix on a proportional font, for every limit from 1 to past the whole width.